The result dialog for the class B and C-D exam only works with one kind of exam screen. It hard-codes the hover colour of its buttons and does its own review wiring on that screen. Other exam sheets need to reuse this dialog with their own review behaviour and their own hover colour.

Today ketquathi casts the screen in use to ExamScreen to read rightCount, verdict and slotCount. Command1_Click does the review by hand. It shows the exam, enables it, focuses "cau1", closes the dialog, and makes "thoat" and "thilai" visible. The hover colour comes from a file-level constant, kHover. That ties the dialog to one screen layout and one look. I'd rather not copy the dialog for each exam. The sheet knows its own controls, so the review should live on the sheet's shared core. The dialog then asks the sheet to review(*this). I'll cast to SheetCore in both showFigures and Command1_Click.

The hover colour becomes a Variant field that defaults to the old value 0x0080C0FF, so kB looks the same. The header comment needs to say the review belongs to the sheet. A test should check that class B review still shows the key with "THI LẠI" and "KẾT THÚC". It should also check that the buttons still hover in the same colour.